When a compiler optimises a pointer away and describes it in DWARF as an implicit pointer (the pointer has no value, but its target object is known), the converter does not carry the target's location into the stored symbol. In the debugger such a pointer shows nothing useful, and "*p" cannot reach the object it points to even though that object has a perfectly good location. Optimised builds do this often for locals. I want "*p" to show the pointed-to object wherever that object has a location: in a register, in memory, or on the frame.

Today `evaluate` has one special case, `DW_OP_fbreg`, which goes to `frame_split`. Everything else becomes a single `LocationEntry` handled by the register, piece and stopped-expression logic. A `DW_OP_implicit_pointer` or `DW_OP_GNU_implicit_pointer` expression names another DIE by section offset rather than describing storage, so nothing on that path makes sense of it. The target has no way to find the object the pointer stands for.

My plan is to intercept implicit pointers in `evaluate`, next to the fbreg case, and rewrite them at conversion time into something the store can already hold. I decode the operands: one opcode byte, a 4-byte DIE reference and an SLEB offset, with the reader required to end exactly at the end of the expression. When `compiler_kind == 1` the reference is section-relative, so I subtract `info_section_offset` before `resolve`. The target DIE's location can be a block, a location list (constant or reference form), or an `AT_const_value`. I evaluate it into a reusable `implicit_objects_` list over the same lo/hi range. That gives me, range by range, where the object lives.

Each resulting entry becomes a new expression. It starts with the store's pointer-to opcode, then a ULEB length, then the object's own expression, then the offset as an SLEB. The length lets the reader reject an inner expression that runs past the end. If the object's entry is a bare register, I synthesize `DW_OP_reg0+n`, or `DW_OP_regx` with a single byte, which assumes DWARF register numbers below 128. If it is static, I emit `DW_OP_addr` with four bytes, most significant first, as the store expects. A frame entry stays a frame entry and keeps its `frame_base`; everything else is marked stopped. I prefer this over resolving the object at lookup time from the stored symbol, because the converter is the only place that still has the DIE graph. Producing the target's location here, per range, fits the existing `LocationList` model.

There are edge cases. If the reference does not resolve, the operands are malformed, or the object yields no entries (optimised away), I return false and let the old path run, so nothing regresses. A pointer to another implicit pointer could recurse, so `implicit_depth_` stops nesting at one level. The constant-value case copies `constant_expression`'s bytes into owned storage before evaluating, probably because that span may point into `constant_bytes_`, which can be reused. The new expressions must outlive the call until the symbol is stored. I keep them in a `std::deque<std::vector<uint8_t>>`, whose elements stay put when more are appended, and clear it when each data entry starts.

The reading side has to change too. The location evaluator needs to recognise the pointer-to form and report an implicit pointer with `target_held` for register objects. The lookup needs to treat "*p" of such a symbol as the pointee, stepping through the pointer type. Expression dereference then needs to fall back to that lookup when the plain symbol has no value.

For tests, the converter side should check symbols for a register object, a memory object and a frame object. Each should come out with the expected attribute (99 static/stopped, 98 frame), the exact stored bytes including the trailing offset, and the preserved frame base. The evaluator side should check that an implicit pointer never reports its object's location as the pointer's own value. It should also cover the offset into a register-held object, an empty (optimised-away) object, and a length that overruns the expression.